On a dark system palette the I Ching page does not fit in. The hexagram panels and line pictures keep a fixed light grey ground, and the arrow between the two hexagrams is always drawn in black, so it almost disappears against a dark window. The text in the hexagram frames is also forced to black. The page should stay readable and in keeping with a dark palette, and it should look exactly as it does today on a light palette. Other parts of the program are getting the same treatment.

Today IChingPage builds its pictures from a fixed scheme. PlainLinePicture and WaveStripPicture paint on IChingGround() with a hard-coded cyan line, and IChingArrowPicture fills with Qt::black. BuildHexagram sets the frame's Window to IChingGround() and its WindowText to black. None of these look at the palette, so a dark palette leaves a light panel and a black arrow sitting on a dark window.

I want the colours to come from one place that reads the palette: a small IChingColours value holding ground, line and ink, produced by IChingColoursFor(palette). On a light palette it must give back the current values: grey 192 ground, cyan line, black ink. On a dark palette, judged by the shared IsDarkPalette helper, it gives a dark ground, a slightly dimmer cyan and the palette's own WindowText as ink. A second, parallel light/dark decision made inside each picture function would be worse. With the colours passed in, the line pictures, the arrow and the frame cannot disagree.

In the constructor I take the colours from frame->palette() and pass the same value to all three picture functions. In BuildHexagram I take them from the hexagram's own palette before overriding Window and WindowText. Because every picture function now needs a colours argument, every caller has to change, and so does any other code that filled a widget with IChingGround(). A palette change after the page is built probably will not repaint the pixmaps, which I can live with for now. A test should run the main window on both a light and a dark palette. It should check that the I Ching pictures keep enough contrast with their ground, and that the light case keeps the old fixed colours.